When a beam model contains frame joint nodes, the element vectors are turned between the section axes and the principal axes using each record's own section angle. A joint record carries no meaningful section angle of its own. Its results come back in the wrong axes, and it can also get in the way of a trailing zero-length record that inherits its angle from the record before it. Joint results should come back in the axes of the element ahead of the joint, consistent with how frame joint actions are defined.

Right now RotateElementVectors loops over the records and takes psi from r.Section[1], except that a last record with zero or negative length and a predecessor takes records[i - 1].Section[1]. On the way back it turns NodeForces, NodeMoments, NodeRotations and NodeDisplacements through components 1 and 2. Joint nodes get the same treatment as real elements. Their Section[1] is probably not set to anything useful, so their results are turned by the wrong angle or by none. A trailing zero-length record that comes after a joint also reads the joint's angle instead of the real element's.

My fix is to track elementPsi, the angle of the last record that is not a joint. When r.Node.IsJoint is set, I skip the forward rotation entirely, because the frame's joint actions are already given in the preceding element's axes. On Back, I turn the joint's results with elementPsi. The takesPrevious case then uses elementPsi, not the raw previous record, so a joint between them does not break the inheritance. I also pull the back-turn loop into a small helper, TurnResultsBack, so the joint branch and the ordinary branch share it. A leading joint with no element before it just gets psi 0, and the helper returns early for small angles.

Tests should cover three things. A rotated section followed by a joint should give joint results equal to the element's turned back by that same psi. A joint should be left untouched on the forward pass. A trailing zero-length record after a joint should still take the element's angle.